The "heapsort: wrote …" report to the error stream is assembled twice, once after a build and once after a sort, each with its own copy of the count, the singular or plural word, and the result path. The copies can drift apart, and the build path also flips a mutable success flag in a roundabout way. I want this report produced in one place, with exactly the same text and exit codes as today, so that any future change to its wording applies to every command at once.

Today runCommand writes the report twice. In the 'b' branch, after buildMaxHeap, a successful writeResult leads to "heapsort: wrote " plus numbersWritten(numberCount), " to " and resultPath(fileName). A failed write sets ok to false, and the branch returns ok ? 0 : 1. In the sort branch the same words come out, followed by ", and a time line to " and TIME_LOG when logTimes succeeded. The only real difference between the two is whether the time-line clause appears, yet the whole stream expression is copied, and numbersWritten exists only to serve those two copies.

I'll replace numbersWritten with a single helper that takes the error stream, the file name and a flag for the time-line clause. It reads the global numberCount, as both callers already do, and prints the same wording. The build branch passes false and the sort branch passes logged. I prefer this over only sharing the "N numbers" fragment, since the prefix, path and newline were also duplicated. Because ok is no longer reassigned, it can become const. The build branch then keeps its own written flag and returns ok && written ? 0 : 1, which matches the old result: it was 1 when the read was partial or the write failed. The early return when nothing was read stays as it is.

Edge cases: a count of 1 must still say "number", and a failed write must still print no report. The sort path must drop the time-line clause when logging fails but still report the written numbers. Tests should check the exact message for a build, for a sort with and without a successful log, for one number versus many, and that exit codes are unchanged for partial reads and failed writes.